The result actions (fit to normative resistance, printing and so on) are tied to the main form and to the application module just to report errors. They should work with any window that supplies what they need, and report failures the same way the main window does, so they can be reused and tested on their own.

Today the application module defines ApplicationTitleFromPath, ApplicationTitle and ShowErrorMessage next to TApplication. ShowErrorMessage opens a QMessageBox with an OK button, captioned with a title taken from the executable name. That name is cut at the first dot, and everything after its first character is lowercased. The result actions pull in both application.h and Unit1.h. They reach into TForm1 for the inputs, the skin manager and the panel widgets, and they apply a fit row by setting the form's radio buttons and spin edits directly. So the actions cannot exist apart from that form.

I am moving the title and error-message helpers out of this file unchanged into their own header. The application header includes that header, so existing callers of ShowErrorMessage, such as notify, keep compiling. The result tools depend on that header instead of the application header.

On the actions' side, TForm1 gives way to a window description. It carries the widget, the skin manager, the result widgets, a ReadInputs callback and an ApplyFitRow callback. The rule that keeps an unchanged rod length probably moves to the form's side of that callback and needs a look there.

The QFileInfo and QMessageBox includes leave this file along with the helpers. Tests should pin down that the title from a path is unchanged, with "/opt/Stelvorn.bin" still giving "Stelvorn".